Several source files have drifted from the formatting style the project expects. Some lines run past the column limit, and constructor initialisers and short bodies are wrapped in different ways from file to file. Bring this configuration file, and the others touched alongside it, back in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

The `TConfiguracao` constructor puts its `FCaminho` initialiser on a continuation line, even though the whole signature and initialiser fit on one line. In `ler()`, the loop body that builds each `QChar` from two bytes (low byte first, high byte shifted by 8) sits on one line that runs past the column limit. Neither is a logic problem. The file just doesn't match what the formatter now produces, and other files have the same kind of drift in long `QStringLiteral` assignments, empty braces and argument lists.

I'll apply the formatter's layout. I'll join the constructor initialiser onto the signature line and break the `QChar(` call after its open parenthesis, keeping the cast expression exactly as it is. I'm not refactoring the byte decoding. Any rewrite there risks changing byte order or how an odd trailing byte is handled, and the loop condition `i + 1 < bytes.size()` must stay as it is. No new test is needed. Existing tests for reading the configuration should still pass unchanged, and rerunning the formatter should leave the file as it is.